The throughput benchmark for the receive view reports only a single "last over first" ratio: the time the last tenth of the stream took compared with the first tenth. When that ratio is high, there is no way to tell whether the view steadily slows down as its history grows, or whether one unrelated hiccup on the machine landed in the final tenth. I want the benchmark to also report how long each tenth of the stream took, so the shape of any slowdown is visible. The existing RESULT line must stay exactly as it is, because other tooling reads it.

Today `Timeline` keeps four instants: the start, the moment the view's history first held a tenth of the stream (`tenthNs`), the moment it held all but a tenth (`nineTenthsNs`), and `endNs`, when the counter and the visible rows reach the last byte. `Note` fills the two middle instants by comparing `History().Size()` against `total / 10` and `total - total / 10`. `Report` divides the last interval by the first to get `last_over_first`. Two points cannot separate a trend from a step. A cost that grows with history should make the intervals rise steadily. A stall from elsewhere should show up as a single spike.

I'll replace the two fields with a fixed array of nine instants, one for each boundary between tenths. Together with the start and end, these give ten intervals. `Note` loops over the array and records each boundary the first time it is crossed. I define boundary k as `total - total / 10 * (9 - k)`, counted back from the end, rather than `total / 10 * (k + 1)`. That keeps the last boundary identical to the old nine-tenths threshold, so `last_over_first` means what it did before. Any remainder when `total` is not a multiple of ten falls into the first tenth. As a result, the first boundary can sit slightly above the old `total / 10`, so the first interval, and with it the ratio, may shift a little in that case. I accept that. The ratio becomes `tenths.back()` against `tenths.front()`.

The per-tenth times go to stderr on a separate line tagged `TENTHS`, with kind and mib so it can be matched to its case. The RESULT line on stdout keeps its format, and anything parsing it is unaffected. Each value is the difference from the previous boundary, in whole milliseconds. The final value runs from the ninth boundary to `endNs`, giving ten comma-separated numbers. Truncating to milliseconds is fine at these stream sizes.

One edge case is whether every entry is set by the time `Report` prints. The end condition requires history size to equal `total`, and `Note` checks the boundaries before the end in the same call. So when `endNs` is set, all nine thresholds, none above `total`, should already be recorded. A check should confirm that a run prints ten non-negative intervals. It should also confirm that they sum to roughly the total elapsed time, and that RESULT is byte-for-byte in the old format.